When one /Kids array lists the same page twice, the merge writes that page object only once, and the output's page tree names a single object twice. Each listing should become its own copy of the page, so the merged tree is valid and shows both pages.

At present, CopyPagesNode walks kidList and calls Release and ReadPages for every kid. A repeated kid maps to the same output number through the object map, so the written /Kids holds two references to one page object. That is why the test currently expects one "/Tag (listedtwice)" and the same qpdf page listing as the source. A tree in which one page object stands twice is not valid. I want a repeated kid copied again under a fresh number. Before walking such a kid, I make the map forget it, so ReadPages assigns it a new number.

The source /Kids elements still name the source number, so each repeat has to be pinned to its own output number. If nothing is pinned, every element resolves to the newest mapping. For each repeat, I pin the first element still carrying the source number, and I count the listings still ahead to decide whether one is left over. A node with a repeated kid also has to wait for its kids, like the loops case, so repeats joins the after condition. A kid that fails ReadPages is still pruned. The test should check two tags, a valid two-page output, and that page 2 renders the same as the source page.